The program's file dialogs and message boxes read badly for Persian users. In the save and open dialogs, the folder path box is drawn right to left, so a path's leading "/" jumps to the far end. The file list shows Qt's English type names ("Folder", "mdbB File"), Gregorian dates, and a date column that cuts the date short. Filters whose names already include the pattern show it twice. In message boxes, English lines and paths also lose their leading slash or final full stop to the wrong end. The input box can be too narrow for a window manager to show its whole Persian title. All of these should read correctly.

Today `saveFile` and `openFile` build a `QFileDialog` and only call `setLayoutDirection(Qt::RightToLeft)`. Everything else is Qt's default. The "look in" combo box inherits the right-to-left direction, so a path such as /home/x/Back is shaped as right-to-left text and its slash lands at the wrong end. The details view takes type and date text straight from `QFileSystemModel`, which means English type names and Gregorian dates. `qtFilter` is a file-local helper that always produces "name (pattern)". A name like "Excel (*.xlsx)" therefore comes out with the pattern twice. Because `qtFilter` is file-local, nothing outside this file can reuse it, including a gallery shot that wants to open the dialog the way the backup window does.

I will gather the dialog setup into one public static, `prepareFileDialog`, and call it from both `saveFile` and `openFile`. `qtFilter` moves out of the anonymous namespace into the class, so other code can build the same filter.

For the list I will use a `QIdentityProxyModel` set through `setProxyModel`, rather than subclassing or retranslating `QFileSystemModel`.
- **Type column (2):** "پوشه" for a folder, or "فایل" plus the suffix for a file.
- **Date column (3):** the solar date via `Module7::SolarDateText` followed by HH:mm.
- **Size column (1):** wrapped in a left-to-right isolate (U+2066…U+2069) so "12 KiB" keeps its number first.

Only the display role of columns 1 to 3 is changed. Every other role and column passes through, and so does an invalid last-modified time. After that I size the type and date sections so the text is never cut. The date width is measured from today's solar date plus "00:00". The type width is measured from "فایل mdbB", since the backup file is the widest type we show. The dialog is then enlarged to at least 640 by 400.

The path combo is harder. Setting it to left-to-right is not enough, because the style's label drawing still lays the text out with bidi rules in a way that misplaces the slash. I will install an event filter that repaints the combo itself when it is not editable. It builds a `QStyleOptionComboBox`, elides the path in the middle so that both ends stay visible, and wraps it in an isolate. It then draws the frame and the label. The widgets are found by Qt's internal object names, "lookInCombo" and "treeView". If a Qt version renames them, the `findChild` guards simply skip that step.

For message boxes, `shownText` splits the text at CR LF, CR or LF and keeps each break exactly as it was.
- **Isolated lines:** a line that starts with "/", "\" or a drive letter like "C:\", or a line with Latin letters and no right-to-left characters, gets wrapped in an isolate.
- **Unchanged lines:** Persian lines and lines of digits only stay as they are.

`layOutRightToLeft` runs the box's text through `shownText` before setting plain-text format. Separately, `input` widens the dialog to the title's advance plus 160 pixels, so a window manager can draw the whole title beside its buttons. The header gains the three new declarations and a forward declaration of `QFileDialog`.

Tests should pin down several behaviours:
- `qtFilter` on "Database Backup |*.mdbB" yields "Database Backup (*.mdbB)", and a name already containing "(pattern)" appears once.
- `shownText` leaves Persian and digit lines untouched, isolates a path and an English line, and preserves mixed CR LF and LF breaks.
- A gallery shot of a save dialog in a folder holding a .mdbB file. It should wait for the background folder read before capturing, so that the Persian types, solar dates and left-to-right path can be checked by eye.